Wellscope has no way to keep work between sessions. The File menu's Quit just ends the app, even if the user has reshaped the potential with the mouse. We want file commands that save and reopen the current state, including a hand-reshaped potential. Quitting should go through the window's normal close, so the user is asked about unsaved changes instead of silently losing them.

Right now App builds the menu bar lazily and hooks up About and FilePrint. SolverWindow() creates the single Window1 on demand. Nothing owns file handling or persistent settings, and FileQuit isn't routed through the window. I want a FileCommands object, created alongside the window in SolverWindow() so it always has a live Window1 and Menu to bind to. I'll give it a QSettings held by App, constructed in user scope under "Wellscope", probably for recent files or the last directory. An accessor, Files(), calls SolverWindow() first so callers never get a null pointer.

For Quit, I'm connecting FileQuit to SolverWindow()->close() rather than calling quit() directly. That way closeEvent gets to ask about unsaved work and then ends the app. I'm using a queued connection so the close runs after the menu action finishes dispatching, not from inside it. The window side needs a Reshaped flag. It is cleared when a row or slider rebuilds the potential, and there's a signal for mouse edits, so a save can capture the handles and RestoreHandles can put them back. A test should check that a save and reopen round-trips the reshaped handles, and that Quit with unsaved edits prompts before closing.